The serial reader limits each line it receives, but nothing limits a whole transfer. A peer can send line after line and the reader keeps every one until the transfer ends. A transfer should keep only a bounded number of bytes of lines. What comes after the limit should be dropped and logged once, and the beginning should still be handed over. The limit should be adjustable when the reader is created so tests can set a small value.

Right now SerialReader puts every accepted line into a QStringList, m_lines, and the only bound is kMaxLineLength per line. receiveLine builds the line inline and tracks block mode through m_blockMode, which turns on when an ENQ arrives and stops LF from ending a line. It also handles the '&' followed by 'T' checksum trailer. Each transfer has to clear both m_lines and m_blockMode itself. So a peer that never stops sending grows m_lines without any limit.

I plan to move line assembly into a LineAssembler and accumulation into a TransferLines, both in comm/SerialDialogue.h. TransferLines gets a byte limit, TransferLines::kMaxTransferSize, and the constructor takes a transferLimit that defaults to it. receiveLine then only picks the wait time from what the assembler expects next (the byte after '&', or a checksum digit) and feeds it bytes. A missing byte is fed as a zero byte, and the caller drops that line. Pulling these pieces out of the thread should make them testable without a port. The manual clears in run() probably go away, but I still need to check where the lines are reset between transfers now. I also need to check that oversized lines are still logged as "longer than 16384 bytes dropped" and that a trailer line is still rejected.

The test I want: with a limit of 30, sending four short lines hands over only the first two. The log should say "serial transfer cut after 23 bytes" exactly once, so the cut is reported once and not for every line after it.